Arc movers and their saves do not behave the way the game's levels and saved games expect. A mover position entry that does not read as two numbers is dropped with a log line today, which shifts every later position; it should stay in the list, with whatever part does not read taken as 0. An arc's "loop" count should mean this: -1 repeats for ever, 2 or less stops after one pass, 3 or more never stops. The arc's save record should not carry a pass count, so records without that field load in step again.

In LoadFromXml the positions list skips any piece that sscanf cannot read as "x,y" and logs it. That changes mPositionCount and moves every later entry to a different index. I want every piece to produce a point. x and y start at 0, so calling sscanf and ignoring its result gives 0 for whatever does not read, and a piece like "5" becomes (5,0). The shape loader's ParseInt probably needs the same lenient reading, though entries there that do not split into two parts are still skipped.

TArcMotion::Step now adds one to passes when elapsed reaches time and repeats while passes is below loop. The count also goes into the save. I am dropping both. passes goes back to 0 at the start of every pass, and the test becomes passes < loop - 1. Because passes is always 1 when it is checked, loop 3 and above repeats for ever, loop 2 or less (including 0) stops after one pass, and -1 still runs for ever. Without the saved count, the pass-end step cannot be relied on to close a restored arc whose elapsed value, rounded to the thousandth by WriteFixed1000, already meets or passes time. So the early guard checks elapsed >= time as well and finishes the arc at once. I am also writing the time test as !(time > 0), so that a NaN time stops the arc instead of being divided by. SaveState and RestoreState lose the trailing Int32. The frame items' save loses its pass count in the same way, and the show sequence loses its own SaveState and RestoreState, so the formats match.

A test should check these cases. "abc" loads as (0,0) and keeps its index. Loop values 1 and 2 finish after one pass, 3 keeps cycling, and -1 keeps cycling. An arc record is exactly as long as elapsed plus the two flags. A restored arc with elapsed at or past time reports finished on its first Step. A NaN or zero time finishes the arc without moving it.